Today healthgauge can only read the screenshots of one folder at a time. A player who wants to know whether a new build or loadout does more damage than the old one has to scan two folders separately and compare the figures by hand. I want a compare mode, called as `healthgauge -compare A B` (or `-c A B`). It should read the screenshots of both folders, say on the console whether B does more damage than A, and write an HTML page with the comparison. The two named folders must not be written to. The usage text should describe the new mode.

The argument code now has four mode options: -scan, -last, -watch and -report, each with a one-letter alias. choose_mode walks argv, skips anything that does not start with '-', and keeps the last mode option it sees. parse_arguments then walks argv a second time. Every argument that is not a known option is taken as a folder, as a screenshot, or reported as unknown. Each argument stands alone, and no option consumes the arguments that follow it.

Compare mode breaks that rule. The two arguments after -compare are its folders A and B, and they must never be read as anything else. Otherwise parse_arguments would take A or B as the run folder (the last folder counts) and would enter it. A folder whose name starts with '-', such as "-s", would also flip the mode to scan. So the walk has to know that -compare consumes the next two arguments. Three loops need this knowledge: choose_mode, parse_arguments, and a new walk that extracts the folders. I want the recognition written once. I am pulling the option matching out into a mode_option helper that returns the mode as an int (-1 for a non-mode argument) and sets *next. For -compare, *next jumps by three, clamped to argc. Each loop then advances by next instead of by one. parse_arguments calls mode_option only for the skip and ignores its result. choose_compare_folders keeps the folders of the last -compare, which matches the rule that the last mode option wins. An alternative would be a skip-set computed up front, but the shared stepping function keeps the three walks consistent without extra state.

There are edge cases. With -compare last on the line and fewer than two arguments after it, next clamps to argc, and a missing folder becomes nullptr. run_compare then prints that two folders are needed. If -compare appears twice, the later pair wins. A folder named "-help" right after -compare is skipped by the mode walks. However, choose_request is unchanged and probably still scans every argument, so a help argument in folder position may still win. I should check that this is acceptable. One more case: a -compare inside the folder slots of an earlier -compare is never seen as an option, because the stepping jumps over it.

The other pieces follow from this. Mode gains compare. Arguments gains compare_a and compare_b as raw char pointers, with null meaning missing. MODE_ARGUMENTS gets "-compare" and "-c" so that is_known_option accepts them. The USAGE text gets the synopsis line, the option description, and compare.html in the list of written files, with a note that nothing is written into the compared folders. In program.cpp the run folder must not be entered in compare mode, because A and B are relative to the starting directory. compare.html is instead built as a path under the run folder. The chart helpers in the report code lose their static linkage so the compare page can reuse them.

The usage layout stays as it is: the same column alignment, and the same closing lines about case-insensitive comparison, HEALTHGAUGE_THREADS and the exit status. I only extend the file list sentence onto a second line.

Tests should pin down several cases:
- `-compare A B` yields Mode::compare with compare_a and compare_b set.
- A folder named like an option, such as `-c -s -r`, stays compare mode with the folders "-s" and "-r".
- `-compare A` gives a null B.
- `-scan -compare A B -report` ends in report mode while the folders are still recorded.
- An extra folder after B is taken as the run folder and A and B are not.
- `-C` in upper case is recognised.